The kill switch tests pin some behaviours in more than one place, and the DNS proxy tests keep a separate test for a case their failed-apply table could cover. Each behaviour should be pinned once, where its siblings live, so the suites stay short and one behaviour change breaks one test.

In the kill switch tests, ReappliesAndRemovesReleasingTheRecordedToken ends by scripting the anchor listing back onto kShow and expecting a second remove_kill_switch to fail with "Anchor still has active rules after removal". That tacks a failure case onto a test about re-applying and releasing the recorded token. VerifyReadsTheAnchorListingAndPfItself also carries a case where showing the anchor fails with "Operation not permitted" and that text comes back as the error. I want to drop both from these tests. Before I do, I need to check that the rules-still-active failure and the passed-through pfctl error are pinned somewhere else, probably in EveryFailedStepUndoesWhatItDid or another failure-focused test. If they are not, I must add them there, not just lose them.

The DNS proxy side has the same problem. AFailedApplyKeepsTheServersItCouldNotPutBack duplicates the setup that EveryFailedApplyLeavesTheServicesAsTheyWere could drive through its table. I'll add an expected record to each table row. An empty record means the services end exactly as they were. A non-empty record marks the row where USB refuses to go back and stays recorded without a pf token, and Wi-Fi vanishes during the put-back and counts as back. The service-equality check only applies when the record is empty. The comment above the test has to say that only a service the undo could not restore stays recorded.